Players have no way, inside the game, to see which keys do what. Pressing F1 should open a list of every key the game responds to, with one line per command of the Key-Help menu plus one for F1 itself. While the list is open, gravity should stop moving the piece. It should close on Escape or its button, leaving the game running or paused as it was before. The list must name exactly the keys the handler acts on, in side views and in top views alike, and no others, so that it cannot quietly fall out of step with the controls.

Today the keyboard handling is spread over several small helpers. turnofkey maps Y, U, I, K, H and J to turn numbers, isviewkey picks out R, S, T and W, turnedview rotates within a group of four views, and drop handles Enter. None of this is a table that anything else could read. Any help text would have to restate the keys by hand, and it would drift the first time someone adds or moves a key.

So I am reshaping the handler into per-key functions gathered in one table. That covers the arrows and Enter with a guard for a held piece (landed or restart set), P, the view rotations and the top/side switches, and the six turns as templates. The F1 list is then written from that same table. Hard-coding the list beside the switch would be simpler, but it is exactly the duplication I want to avoid.

The test should not trust the table either. It should find out what the handler does by pressing every code from 0 to 255, once in side view 1 and once in top view 5, because the arrows and view keys behave per view. It records a key whenever keyed() changes, naming letters as themselves and Enter and the arrows through a small map. The keyboard fixture is rebuilt after each key that did something, so no state leaks into the next press. It then splits each keyhelp line's comma-separated keys field and requires the collected set to equal the handled set plus F1. It also checks that the list has one line per Key-Help menu child plus one. A key that keyed() cannot observe would slip past this, so keyed() needs to reflect every effect that matters.

Along the way I am moving one W case in the view test to start from view 4, the last side view, and expect view 8. In the Qt tests, F1 now opens a modal dialog, so the modifier sweep there should press F2 instead. A new Qt test should check that F1 shows keylist().size() rows, that a timer tick moves nothing while the list is open, and that both Escape and the button give back the previous pause state.